The test helpers that build fake drill record blocks (the one that assembles a block of lines and the one that makes a round from a name, score and ending time) are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated reviews. Their layout should match the formatter's output exactly, with no change to the text they produce.

`block` joins the separator line, the name, ending, starting and elapsed lines, the fixed problem description lines, the results and the rating with `lineEnd` between them. `roundOf` fills a `BlockLines` and builds `results` from the score, the percent and the `GRADES` entry. Both are long chains of `+` that were broken by hand at points the formatter disagrees with, so a format pass moves the breaks. Nothing is wrong with what they produce; the problem is only the drift between the source and the formatter's view of it. I let the formatter decide the breaks rather than hand-wrapping to a width I guess at, because only its own output stays stable under later runs. The neighbouring test files get the same treatment in the same pass.

The one thing to guard is that every operand and every `lineEnd` stays in the same order, since the reader tests compare against these exact bytes, including the "\r\n" variants passed as `lineEnd`. Moving a break must not drop a `lineEnd` or merge two literals. The existing reader and progress tests need no edits and should pass as they are, and a formatter check over these files should then report no differences.